When a migration hits a storage or engine error, such as a failed Update, MoveNext, field copy or Close, the copy today resumes past it and carries on. The result may then be made ready anyway, and no report says where the error happened. Such a failure should stop the migration at once and leave the new file not ready. The result should record the table, the record, the operation, the error number and the description.

Today the copy code wraps each DAO statement in dao::resumeNext. That swallows the error and returns only its number. MigrationResult tells of a failure with nothing more than ready and a free-text why, and a TableReport's Old state can only say ReadToEnd, Missing, Unreadable or NotRead. An engine error in the middle of a table therefore looks at best like an unreadable table, and a failure that shows only at Close is lost. I am adding a record of the first such failure to the result, as an optional. It holds the table (empty when the failure concerns the whole file), the record's place counted from 1 (0 when no record is involved), the operation text, the number and the description. I am also adding a Stopped state for the table that was being copied when the failure came.

Only the first failure counts. noteFailure ignores any later one and stays noexcept, so if memory runs out while building the strings it still keeps the number. Every later copy, check and "missing in new" note has to be skipped once a failure is recorded. A record's own refusal is not a failure. describeTable needs a case for Stopped. Tests should check that an injected MoveNext or Close error stops the run and leaves ready false, that the failure names the right table, record and operation, and that the table is reported as Stopped.